The text-fit test checks every window for texts that are too small, that overlap, or that stick out of the window. It misses two real failures. A text can be cut off by an intermediate container while still lying inside the window. A text can also run across the line of a plain drawn frame it belongs in. Both look broken in a translation. The main window's shuffling wait notice is also never covered. The test should catch text clipped by any ancestor or spilling over a drawn frame, and it should check the shuffling notice state.

Today textProblems only compares each text widget's rectangle, mapped to the window, against window->rect(). A label inside a group box or another child container can be clipped by that container and still pass, because only the top-level rectangle is tested. Qt clips children to their parent, so the test the code needs is against every ancestor up to the window. I'll walk parentWidget() from the text upward and stop once I reach a widget that isWindow(). At each step I check containment in the parent's own rect, using mapTo(parent, ...). I report the first offender by its class name and then break, so one clipped label yields one problem and not one per ancestor.

A drawn frame is a different case. A plain QFrame used as a box is usually a sibling of the labels meant to sit inside it, not their parent, so walking the parent chain never sees it. I'll look at QFrames whose exact metaObject is QFrame itself. Subclasses like QLabel also inherit QFrame and would otherwise count as boxes. I'll also skip frames not visible to the window. Texts that share the frame's parent and intersect its geometry must lie wholly inside it. A text that doesn't touch the frame is simply unrelated and is ignored.

The edge case is a caption laid across the frame's top line, where the label starts above the top edge and ends below it. That is a deliberate design and must not be flagged. Only texts partly inside the box for some other reason count as sticking out.

For coverage I'll add a "main, shuffling notice" row at the main window's size. That state must not start play. It opens the window and calls showWaitNotice(true) on the form; I'll check that this method exists and is reachable from the test. The test should then show that the notice's text fits, stays inside whatever frame holds it, and is not clipped by its containers.